The durable-change benchmark table reports the quiet run by its median only. The quiet mean and worst appear on a separate trailing line, and only for the screen path and SQLite. The run beside a writer gets median, mean and worst. No column shows tail latency below the single worst sample, so one outlier can't be told apart from a consistently heavy tail. I want every row to show median, mean, p99 and worst for both conditions, laid out the same way. I also want the form-100 batch output to record the system load while it ran, so the numbers can be judged in context.

Right now `Tiempos` gives `mediana`, `media` and `peor`. The `fila` lambda in `imprimeDurables` prints the quiet median and then median, mean and worst for the writer case. A separate printf at the end adds the quiet mean and worst, but only for `pantalla` and `sqlite`. So the two conditions are reported unevenly, and rows such as the volcados or the fdatasync floor never show a quiet mean or worst at all. Worst is one sample. On a busy disk it can be a single stall, and that says little about how often the path is slow.

I'll add a `p99` method to `Tiempos`. It copies `us`, sorts the copy and indexes at `size*99/100`, clamped to `size-1`. It returns 0 when empty, matching the guard in the other accessors. The copy matters because these methods are const, and sorting `us` in place would also change its order. That order might matter to whatever else uses it; I'd rather not find out.

The index is a simple nearest-rank choice with no interpolation. With a small `kVeces` it equals the maximum: for fewer than 100 samples, `size*99/100` is at most `size-1`. That's acceptable and honest.

`fila` then prints the same four columns for each side: median, mean, p99, worst, separated by a bar. To fit, the widths shrink to `%8.3f`. The trailing quiet-mean line becomes redundant and goes, and the header text changes to name the columns. The spacer printf of empty `%12s` fields doesn't line up with the new columns any more. It is harmless but probably worth a look.

For the batch, I'll call `getloadavg` after the timings and print the 1, 5 and 15 minute loads, but only when it returns a positive count. On platforms where it fails, the line is skipped rather than printing zeros. This needs `<stdlib.h>` or the equivalent declaration to be available, which I should confirm in the includes.

A test should pin down `p99`. An empty vector gives 0. A single sample returns that sample. For 100 samples 1..100 the result is 100, since the index is 99. For 200 samples the result is the value at index 198. The source vector must stay unsorted after the call.